The test helper that runs the built program as a separate process has two gaps. It cannot pass command-line arguments, and it throws away the program's standard error. So tests cannot exercise argument handling or check the error messages the program prints. Both should be possible.

Today runProgram builds a shell command from VELSTRAM_RUNNER and the binary (VELSTRAM_PROGRAM or VELSTRAM_BINARY). It redirects typed.txt to standard input and the transcript to a file, and sends standard error to /dev/null. RunResult carries only the transcript and the exit status. I will add an arguments parameter with an empty default, so existing callers stay unchanged. The arguments go into the command right after the quoted binary. I will redirect standard error to an errors file in runFolder and add an errors field to RunResult. runJob runs in-process and has no separate stream, so the field's comment will say it is filled only for a separate process.

The errors file is written on Windows builds too, so it should get the same CR LF to LF cleanup as the transcript. I will use one small helper for both files. The arguments are inserted raw, unquoted. Callers must quote paths with spaces themselves, and I should probably say so in the comment. A test should pin down two things: an argument reaches the program, and a known error message shows up in errors rather than in the transcript.